The C++ sources and tests are formatted inconsistently. Some files put `if` and `for` bodies on the same line, some pack several statements into one-line inline functions, call arguments wrap at different widths, `case` labels are indented differently, and include order varies. I want the whole tree to follow one formatter style, so reviews show only real changes and formatting can be checked mechanically. Behaviour must not change.

Right now the code mixes several styles. `hexDigit`, `seek` and `download` use one-line `if (...) return ...;` guards. The tests write `for` bodies on the same line. `ScriptDevice::WriteFrame` and `GetSerialText` put two statements inside braces on one line. Calls such as `parseCapture(...)` and the `parseBytes` signature wrap at a narrower width than the rest of the code. The `switch` in `formatCaptureEntry` keeps its `case` labels flush with the `switch`. Fixing these by hand would drift again, so I am running the formatter over every file with a single configuration instead. That configuration puts every `if` and loop body on its own line. It keeps one-line functions only when they hold a single statement, such as `SetLinkTimeouts` returning 0. It uses a wider column limit, so some wrapped calls join back into one line, and it indents `case` labels. It also orders the includes.

Include reordering is the one place where formatting could affect meaning, so I check it carefully. `<QtGlobal>` must still come before the `#ifdef Q_OS_UNIX` that depends on it, and it does. `<csignal>` changes position but stays inside that `#ifdef` block. Nothing else is touched, and the string literals and the `.arg()` chains keep their order. No new tests are needed because behaviour does not change. The existing capture-parsing, replay and meter-link tests should pass as they are, and running the formatter a second time should produce no further changes.